The startup paths built by InitInstance (home directory, settings and profile files, data and trade directories and the rest) and the [Setup] display options are declared as loose globals in the application header. Code outside the app layer, notably the pages now moving into their own area (PageDoc, CodeInputDlg, SysControl), needs these paths but should not have to include the application header to reach them. The paths should be reachable from a lower-level place that pages can depend on, and program behaviour should stay the same.

Right now this header declares about two dozen CString globals, g_strHomeDir through g_strProfile, plus g_bDataDirs. It also declares the display options g_bPriceUnderline, g_bLinkWindows, g_bIndexBar, g_fChartGap and g_bF10HardNewLine. The app source defines them, and BuildStartupPaths fills the paths in from the working directory and the profile. Anything that wants a path has to include the app header, which ties every page to CClientApp. That is the dependency I want gone now that PageDoc, CodeInputDlg and SysControl live under pages.

I will move all of this into a pages/core ProgramPaths header. Paths and data-directory bits go into one g_paths object with fields strHomeDir, strCfgFile, strProfile, bDataDirs and so on. This header then includes ProgramPaths so existing app code still compiles. I prefer this to forward-declaring the same externs in a second header, because two sets of declarations would drift apart. The definitions in the app source go away, and Home() reads from g_paths while SetProfilePath and BuildStartupPaths write to g_paths instead. The main frame's Home/Cfg/Prof helpers and its uses of strTradeDir, strTblColCfg, strDataDir and strExeFile need the same rename. I also have to check where the display-option globals end up; probably they sit next to the paths, but every reader of them still needs a look.

The frame also becomes the pages' frame services. I'll extend the AssembleMainFrame comment to say so, and CMainFrame's destructor should clear the service pointer only if it still points at itself. For tests, the startup test should keep checking that DataDir and QhDataDir resolve against the program directory and that the bDataDirs bits, the cfg file path, TradeDir2 and the profile path all come out the same, now read through g_paths.